Making a record is split in two: threads prepare records in parallel, then one thread records them. Today each prepared record still carries its own copies of the observed value and the evidence text, and the serial recording step has to move them into the report's shared text pool. That leaves text work on the single-threaded step and makes every pending record hold extra strings. The observed value and evidence should go into the shared pool while the record is being prepared, so recording only keeps the record.

Right now `prepare_record` is const. It stores `json::compact(value)` and `evidence.measurement` as plain strings in `PendingRecord::observed` and `PendingRecord::evidence`. The finding's explanation is built from `pending->observed`. Later, `record` emplaces the measurement and only then sets `measurement.observed` and `measurement.evidence` through `measurement_texts.keep`. So the pool is touched only in the serial step, and `PendingRecord` has to carry two spare strings for that hand-off.

I want to call `measurement_texts.keep` directly in `prepare_record` and assign the results to `measurement.observed` and `measurement.evidence`. That means `prepare_record` can no longer be const, in both the header and the definition. The two string fields leave `PendingRecord`, and its comment about "still the record's own texts" goes too. `record` then just emplaces the measurement and its finding. The explanation text should read the kept text through `measurement.observed.view()` instead of the removed field.

The big thing to confirm is that `measurement_texts` can take `keep` calls from many threads at once while nothing records. The header comment will say the texts go to the shared pool during the parallel phase, so the pool's `keep` probably needs to be, or already is, safe to call concurrently. I still need to check that. I also need the handle that `keep` returns to stay valid once the measurement moves into `measurements`. Unmatched records keep their texts too, which is what `record` did before. A test should prepare many records concurrently and then record them, and check that every measurement's observed and evidence text and every finding's explanation still match their inputs.